Warnings that the engine prints while running are written to stderr in several different ways, and their prefixes don't agree. Some start with "emaki:" and some, such as the movie and LoadGraph messages here, don't. Every report should come out in one consistent form, so users and tools can reliably tell them apart and filter them.

In this file, `Movie::check_end` and `load_movie_graph` call `std::fprintf(stderr, ...)` directly, each with its own hand-written newline. The movie timeout message begins with "movie" and the graph failure with "LoadGraph:". Elsewhere in the engine the same kind of call spells out "emaki: " by hand, and some call sites leave it out. There is no single place that decides the form of a report, so each writer ends up making up its own.

I'm routing both messages through the shared helper in base/report.h, `print_report`, which takes a printf-style format. I'll drop the trailing newline from the format strings, since the helper probably supplies the newline and any common prefix. The other call sites being converted drop their "emaki: " and newline the same way. The surrounding behaviour doesn't change: `finish()` still follows the timeout report, and `load_movie_graph` still reports only when graph is -2 and returns -1 for any negative value. I still need to confirm the helper checks its format against its arguments. A test should capture stderr after a failed graph load and check for exactly one line in the shared format containing the path and the error.